HTTP downloads accept bad answers. When a resumed or ranged request gets a 200, a wrong range or a wrong length, the check only runs after body bytes may already be in the file. No one checks that the range the server names matches the range that was asked for, or that the file's total size is right. If another source of the same server is now serving a different version of the file, the mixed pieces go undetected. Redirects are followed to any location. A refused answer must leave the file untouched, a changed file must start the download over, and redirects must follow the same rule everywhere.

Right now `CHttpDownloadPeer::OnHeader` makes its decisions after the transfer has posted the header. A 200 on a request with the resume flag set ends the block with `kUserNoResume`. A `Content-Length` that differs from the block's remaining bytes ends it with `kUserLengthMismatch`. Because the header is posted rather than handled inline, the curl thread may already have passed body bytes to the writer before that decision lands, and those bytes stay written. Nothing compares `Content-Range` with the asked range or the file's total. Nothing notices that the server now hands out different content, for example a new ETag or Last-Modified. `OnRedirect` only turns a relative Location into an absolute one and then follows it wherever it points.

The fix is to move the check to where the bytes arrive. At `Start` I give the transfer an expectation of the answer: the range start and end, whether the request is ranged, the expected total, and the validator already recorded for this server, plus those of every server. The transfer checks this when a header block ends. If the answer is refused it returns 0 from the header callback and writes nothing in the body callback, so the file is never touched. In the peer, `OnHeader` reads the transfer's refusal, logs it with the matching message, and ends the block with that pair. I could keep the checks in the peer and truncate the bytes afterwards, but that is fragile. Checking on the receiving thread is simpler and exact.

Validators need state shared across sources. So the task owns a per-server table, since it outlives its sources, and hands each source a pointer to it. On a 2xx answer the peer offers what it saw. The first answer from a server records its validator, and a different one later comes back as "changed", which becomes `kUserContentChanged`. That covers another source recording a version after this transfer began. The server key is the pinned address only when the source is not a CDN source, the pin is not cancelled, connect-to entries exist and the address is known. Otherwise it is the URL's host. The task treats `kUserContentChanged` as a reason to reset all gaps, clear the validators and start over, with a limit on how many times it restarts.

Edge cases. Header blocks below 200 and redirect blocks are not checked. After a redirect the expectation follows the effective URL, so the new host's validator applies. Headers for the check are collected per answer: they reset on each status line, so an earlier redirect's headers do not leak in. `m_contentLength` is still recorded for logging. `m_seenValidator` is kept even when the answer is refused, so the restart can report it. In `Done`, a refusal becomes the result when the transfer ended. `CheckBody` no longer runs when there is a refusal or a file error, so the real cause is not overwritten. Content-changed is not a retryable result, so it goes up to the task instead of being retried.

Redirects. Both the download peer and `CHttpCommand` need one shared rule for resolving and allowing a Location, so I move the local `AbsoluteLocation` helper out into a shared place. A Location that is not allowed ends with `kUserRedirectRefused` before any source-redirected event is raised.

Tests should cover the following. A 200 to a ranged request leaves the file unchanged and reports no-resume. A 206 whose `Content-Range` start, end or total differs is refused with the range mismatch. A wrong length is refused with nothing written. Two sources of one server with different ETags lead to content-changed, and the task starts over until it reaches its restart limit. A relative Location is resolved and followed, and a Location that is not allowed is refused in both the peer and the command.